Opening or saving a large document is much slower than it should be on some machines. Every whole-document buffer on the load and save paths is fresh memory from the system: the bytes read from disk, the decoded text, the text with expanded line ends, and the encoded bytes. Each page of that memory faults on its first write, and on those machines this costs more than the decoding itself. These buffers should reuse memory the program already holds, so that repeated loads and saves of big files stop paying that cost. The decoded and saved results must stay exactly the same.

Today the codec works entirely on std::string and std::u16string. DecodeFileBytes takes the file as a std::string rvalue and frees it with a swap against an empty string once the text exists. DecodedText::text is a std::u16string. ExpandLineEnds builds a second std::u16string of text.size() + breaks units and moves it over the first. EncodeForSave takes a std::u16string, moves it into EncodedText::units for UTF-16, or writes into EncodedText::bytes for UTF-8 and ANSI. Each of these is a document-sized allocation, and each is freed back to the system when it is released.

The memory layer is gaining a pool of spare large blocks. AllocBlock hands out a kept block when one fits, and ReturnBlock keeps blocks of at least kSpareBlockMin bytes instead of freeing them. The codec only benefits if its buffers allocate and release through that pool. So I am moving its buffers onto the spare-aware strings: LargeBytes for bytes and LargeText for UTF-16 text. That covers DecodedText::text, EncodedText::bytes and units, and the parameters of DecodeFileBytes, EncodeForSave, DecodeValidUtf8, EncodeValidUtf8, DecodeSingleBytes and ExpandLineEnds. I could keep std::string with a custom allocator instead, but that type would spread into every caller's signatures anyway. The dedicated types already convert to std::u16string_view, which CountLineEnds and EncodeValidUtf8's input rely on, so those keep their view parameters.

The system converters, DecodeBytes and EncodeText, still return std::u16string and std::string. I leave them alone. On the fallback paths I copy their result into the pooled buffer with assign. For encoding, a small AssignBytes helper keeps the two call sites in EncodeForSave short. This costs one extra copy, but only when UTF-8 validation fails or the encoding is ANSI. The fast UTF-8 paths write straight into the pooled string. Changing the converters' return types would touch every other user of them, so I keep that out of this change.

Some details have to hold. The swap that frees the file bytes must now swap with an empty LargeBytes, so the block probably goes back to the pool for the line-end expansion to pick up. In DecodeSingleBytes, the bad_alloc check (input not empty but the text comes back empty) must read out->text after the assign, not the temporary. It still means what it meant, because assigning an empty result leaves the text empty. ExpandLineEnds must build its scratch buffer as LargeText too. Otherwise the expanded text, which becomes the document, would come straight from the system again.

Outside this file, the header and the tests change with it. Whatever reads the file into bytes and whatever takes the edit control's text for saving must now produce these types. I still need to check those callers, probably the document load and save code, rather than assume they compile unchanged.

The tests should confirm that nothing observable moves. The encode helper builds LargeText from a view, and the decode helper builds LargeBytes from the byte string. Comparisons go through std::u16string_view or EncodedText::View(). The round trip over every encoding, line-end style and mark must still reproduce the file byte for byte. For UTF-8, both directions must match the system converter on random documents, including after bytes are deliberately broken: the same replacement characters, and the same undecodable flag. The forced-default case must still decode ANSI from the very first byte.